The install tests check that the installed program answers --help and --version correctly. Nothing checks that it still starts normally once its command-line options have been read. A change to option handling could break Qt's own options such as -platform, could stop the main window from opening on the user's data folder, or could start accepting options that are not real, and the suite would not notice. I want the tests to cover all three. An unknown option should still be refused with an error that names it, and a plain start should bring up the window on the data folder.

The install tests already run the installed binaries through the `installed` and `run` helpers. They check that the help output mentions --version and that stderr stays empty. Those cases only cover paths where the program exits early. I want one more test, probably called `installedProgramStarts`, that starts the real bin/plumbline under the offscreen platform. That exercises the path users actually hit, and it checks that -platform still reaches Qt and is not rejected by our own option parsing.

The test must not touch the developer's real settings or data, so I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. I remove QT_QPA_PLATFORM so that the explicit -platform argument is what selects offscreen. Before starting, I write a PLUMBLINE.ini whose STARTUP section has txtPasswordPL35=void417. My understanding is that this value means no password has been chosen, so the program should go straight to the main window instead of waiting at a login prompt. That needs a quick check against the startup code.

First I run the program with -platform offscreen and --no-such-option. It should exit with code 1, and stderr should contain "no-such-option". Then I start it again with only the platform option. Since it does not exit on its own, I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the "Plumbline.lock" file inside "Plumbline 3.5" under the data home. I then confirm the process is still running and the lock still exists while it runs. After that I terminate it and wait up to 10000 ms for it to finish. Finally I check that PlumblineData exists in the same folder, which shows that the window's load opened the investment file where it should.